The window and the log should agree on which language they speak, and today nothing checks that they do. Singapore, like the mainland, reads simplified Chinese. Taiwan and Hong Kong write traditional Chinese, for which there is no translation, so they read English. A user in any one region should never see a Chinese window with an English log, or the reverse. I want this pinned down for each region, English included.

At the moment only InstallTranslations decides the window's language, and it does that inside the application, so a test cannot ask which translation a given locale would get. The log picks its language separately through logtext::Translate. The two choices could drift apart. The risky cases are zh_SG, which must get simplified Chinese, and zh_TW and zh_HK, which must fall back to English rather than be served simplified text. I'll expose LoadProgramTranslation(QTranslator&, const QLocale&) in the header as the same choice InstallTranslations makes, returning false for a language with no translation. InstallTranslations should probably call it, so the two can't diverge, but I still need to check how it is built now.

The test goes through zh_CN, zh_SG, zh_TW, zh_HK and en_US. For each one it checks that the load result matches whether the region should get Chinese. When a translation loads, it checks that HexFile's kCannotOpen comes back containing CJK text. Then it sets that locale with test::ScopedLanguage and checks that "Chip connected!" from the log catalogue is in Chinese exactly when the window is. FillIn is also moving out of this header and into widgets/TextFill.h, which this header now includes, so callers keep working.